When the Alpaca server runs without a window, only SIGINT and SIGTERM on Unix stop it cleanly. On Windows nothing is caught, so Ctrl+C, Ctrl+Break or closing the console kills the process and leaves the flat panel on. The windowed program and the flats runner should react the same way too. What is wanted: every ordinary way of stopping the windowless server, on every platform, ends it as closing the window does. It should switch the panel off, close the port and return from the event loop, because a panel left on is a real cost at the telescope.

Right now runAlpacaWithoutWindow calls a local quitOnSignals helper. On Unix it opens a socketpair, has a QSocketNotifier watch the read end, and installs sigaction handlers for SIGINT and SIGTERM that write one byte into the pair. The notifier then calls QCoreApplication::quit. On other platforms the helper is an empty stub. So a Windows console close or Ctrl+C never gets to the code after exec, which sends kPanelOff through MODE_Com and calls COMM1close. This file also keeps its own signal plumbing, apart from the flats runner and the main window.

I want a single shared StopRequests object in core that the windowless server, main and the flats runner all use. Its requested signal connects to QCoreApplication::quit here and to QWidget::close in main. That lets me delete the whole Unix-only block, with its socket headers and file-scope pipe, and not grow it with a Windows branch. The stop logic, including what happens on repeated Ctrl-C, then lives in one place instead of being copied per entry point. The flats help text describes a third Ctrl-C, or a second once the first has waited 2 s, as ending the program at once. I expect the shared object to provide that escalation, but that needs checking.

The order matters. The object has to outlive exec, and I call its cleanUpDone only after the panel-off command and COMM1close. On Windows a console close gives only a few seconds before the process is killed, so reporting completion at the right moment probably matters. A test should start the windowless server, send SIGINT and SIGTERM, and check that it sends the panel-off command, exits cleanly and does not hang.